The run handles data that leave part of the surface undetermined badly. Before solving, it rejects any piece of the grid that faults cut off without at least one height and "heights + 2 × dips ≥ 3". Later, a pass can still stop as not positive definite. This happens, for example, when a lower bound lets go and leaves a corner held only by a tiny curvature weight. Whether a problem is accepted also depends on the units of the coordinates. The run should always give a determined surface, run every pass on every solver, and give the same surface, scaled, in any units.

Right now `CutByFaults` does two jobs. It counts cut links and dropped data, and it also gathers the heights and dips that land in each fault-bounded block. It rejects the first block where `h >= 1 && h + 2 * d >= 3` fails, naming the block's position and size. The check is made once, from the raw data. It knows nothing about the bounds, so a pass where a bound height lets go can still leave nodes free. When that happens the solver reports `NotPositiveDefinite` and the run stops at that pass. A curvature weight that is merely very small has the same effect. Whether the factorization or the iteration accepts such a nearly singular system depends on how the weights compare with tolerances. That is why the same problem can pass in metres and fail in kilometres.

What I want is a description of what each block's data leave free, computed once per run from the grid, the faults, M1 and M2. Then, for each pass, I settle that freedom with a few weak ties. The rows that count in a pass depend on the previous surface, so the settling has to be redone per pass. `SettlePass` builds the pass's data rows with `DataRowsOfPass` from `zEst` and hands them to the freedom object. It also passes the requested node range and the mean of the height targets, which are what the ties pull toward. The ties then go into `Build` with the other weights. The strengths of the ties are scaled by m1, m2 and the grid spacing, so they change with the units exactly as the rest of the objective does.

I considered two alternatives. One is to keep the per-block refusal in `CutByFaults` and only make it aware of bounds. That would still refuse problems that ties can settle, and it would not help the vanishing-weight case. The other is a uniform ridge term on every node. That would bias the whole surface and bring back a dependence on units. Settling only the free directions leaves a determined problem unchanged.

Some edge cases need care. If the pass has too few data overall, I return empty ties and let the equations report it in their own words, so existing messages stay. If settling fails on pass 1, the run returns that failure. On a later pass it stops with `NotPositiveDefinite` and keeps the last completed surface. That stop message is the same one the solver failures use, so I factor it into `StopAtPass`. If there are no heights, the mean is zero. The freedom object may take a while on large grids, so I check for cancellation right after building it. The ties of the last completed pass go into `result.Ties`. Copying out the requested grid becomes `RequestedGrid`, which keeps the main loop readable.

Other code has to follow. The GCV weight choice builds its own normal equations, so it has to settle ties the same way and pass them in. The normal-equation parameters gain a pointer to the ties. Dip location should return its slope stencils, so that dips cut by faults are weighed the way the freedom analysis sees them. The rule for whether a height is kept against its bound should be shared too, because both the equations and the rows of a pass need it.

For tests, the old "later pass failure" case should now run every pass on the Band, Sparse and Iterative solvers. It should stop at pass 0, give a report for each pass, and keep the expected value at (2, 3). A second test should solve one problem in metres, kilometres and 50 km cells, with heights scaled and the height weight scaled by the inverse square. It should check that every solver gives the same surface after rescaling.